GUI and integration tests wait for asynchronous conditions in several different ways. Some call QTest::qWaitFor directly with their own timeouts. The Settings window harness keeps a private helper with a ten-second default. Waiting should work the same way across the whole test suite, through one shared test helper, so a change to how tests wait is made once and reaches every test.

Right now the Settings window harness header defines an inline `eventually` that wraps `QTest::qWaitFor(done, 10000)`. The harness destructor uses it to let account operations, saves and history work settle before the services go away, and `waitForLoad` uses it too. Other suites skip it and call `QTest::qWaitFor` directly, with timeouts of 5000, 10000, 20000, 30000 and 60000. I want one shared `waitUntil` helper in the fakes directory that every suite includes. It should take an optional timeout so callers that pass their own limit keep it. Callers that leave it out, as `eventually` users do, should probably still get ten seconds, or the waits in the harness teardown and `waitForLoad` change length without anyone noticing.

In this header I include the new helper, delete `eventually`, and switch the destructor and `waitForLoad` over to it. Every test that called `eventually` through this harness, such as the account and insights pane tests, has to be renamed in the same step or it stops compiling. Some files reach the helper through a `test::` namespace, so I need to check the unqualified calls here resolve. No new test is needed. The existing suites passing with the same timeouts is the check.